Score files drop the scroll view's sets of staves and which set the window is showing. After saving and reloading, those set definitions and the chosen set are lost. They should survive the round trip, and a file with no sets should read as it does today.

Today Head writes the window block with only pageView, zoomPercent, pageShown and partShown. The full-form sections run from page texts through articulation definitions, and none of them covers the staff-set instrument lists. WindowState is gaining a staffSet field, where 0 means all staves and 1..8 means set n. The reader is also learning a staff-sets section and an optional window member. So the writer has to emit both, or a save followed by a load silently resets them.

I'll emit the window's staff-set member only when it is nonzero. That keeps existing files and the default state byte-identical, and the reader treats the member as optional. The sets section goes out through a shared WriteStaffSets that takes content.records and base.records, so compact output can diff against the base the way other record-backed sections do. I still need to check how it handles an empty store. Tests should cover a round trip with a nonzero set and populated set slots. They should also confirm that a default document produces no new keys.